When `apply` refuses a profile, because it is malformed, too large, or missing, it only prints a message on standard error. That happens even with `--json`, so a script reading standard output gets nothing, unlike with other usage errors. With `--json` the refusal should be the usual error object on standard output, with exit code 2.

Port names in JSON also need tightening:
- A byte that is not UTF-8 currently looks like the character of the same number.
- C1 and bidirectional control characters pass through unescaped, so they can reorder or disrupt what a reader sees.

Today `load_profile` takes only a path. When `read_profile_file` fails, it calls `complain` with the problem plus "; nothing was sent", which writes a "tandorctl: " line to stderr. `run_standalone` then returns `ExitCode::usage`. The `--json` setting never reaches this path, so a bad profile under `--json` leaves stdout empty. Every other usage error gives the `{"ok":false,"error":...,"exit":2}` object there. The fix is to pass `options.json` and the trace output stream into `load_profile` and report through `print_failure` with `ExitCode::usage`. I am not adding a separate JSON branch next to `complain`, because one reporting path keeps text and JSON from drifting apart. Nothing is sent either way, since we still return before any port work.

The tests should run each rejected profile again with `--json`. They should expect exit 2 and an object whose error text equals the stderr message minus the 11-character "tandorctl: " prefix and the trailing newline. They should also check that the object contains the case's reason. The missing-file case gets a full expected line: the "cannot read profile … No such file or directory" text with "; nothing was sent", while stderr still carries that text. So the tests assume the message stays on stderr in JSON mode as well. I still need to confirm that `print_failure` actually does that.

The escaping problem is separate but nearby. The JSON escaper currently writes an invalid byte such as FF as \u00ff, which a reader cannot tell apart from a genuine ÿ. Each such byte should become the lone surrogate U+DC80 to U+DCFF instead. The text form keeps its \xFF spelling. In JSON, the C1 control CSI should become \u009b, and the bidi overrides, embeddings and isolates (U+202A–U+202E and U+2066–U+2069) should be escaped as well. Their neighbours, such as a hyphen at U+2010 or a superscript zero, and a real ÿ must pass through untouched, so the range checks need exact bounds at both ends.

For port names, I add two cases to `kNameCases`: a name ending in the raw byte FF, and one containing a right-to-left override. The watch log check then has to count `std::size(kNameCases)` OK rows instead of a fixed 3, so it keeps up as cases are added.